The date and time lists in the birth and current details panel build their numbers from bare literals: 1 to 31 for days, 1901 to 2050 for years, 0 to 23 for hours, 0 to 59 for minutes. The year bounds are repeated in SetPresent. Validation of entries that do not come from these lists, such as saved files, has no shared definition of what the lists offer, so the two can drift apart. The panel's labels, including the place line filled from the atlas and from saved files, are plain QLabels, which may draw text holding markup as HTML. Make the lists and the checks agree, and show every panel label's text exactly as written.

NumberList takes a name and two ints and adds one item per integer from first to last. The callers pass 1..31 for cboDate, 1901..2050 for cboYear, 0..23 for cboHH and 0..59 for both cboMM and cboSS. SetPresent repeats 1901 and 2050 in its range guard and uses 1901 again to turn a year into a list index. Meanwhile the validation header is gaining a way to check that a panel's texts are items these lists could hold, so that loaded data cannot put the panel in a state the combo boxes cannot show. If the widget code keeps its own numbers, that check and the lists describe the same thing in two places, and a later edit to one will leave the other wrong.

I will make NumberList take an app::ListRange and pass app::DayList, YearList, HourList and MinuteList. Seconds also use MinuteList, because the range is the same 0..59 and a separate constant would only be another place to keep in step. SetPresent compares against YearList.First and YearList.Last and subtracts YearList.First for the index, so the guard and the index use the range the list was built from. YearList is defined from FirstYear and LastYear, which are probably the 1901 and 2050 the literals held. DateProblem also moves to FirstYear, so every place that uses these years reads them from one definition. The month combo keeps its fill from app::MonthNames. MonthList serves the validation side only.

The second problem is the labels. A QLabel with its default text format guesses whether its text is rich text. The place line shows names from the atlas or a saved file, and a string that looks like HTML would be drawn as markup and could load the images it names. The caption and pair-box labels hold fixed strings today, but I would rather apply the rule that every label in the windows is created as plain text than sort labels into trusted and untrusted ones. Caption, the two NumberPairBox labels, the HH:MM:SS hint and placeLine will all be built with PlainLabel from the look header. placeLine is currently made with no text, so it becomes PlainLabel(QString(), this). Its word wrap, alignment and object name are set as before.

Setting the text format at each call site would also work, but a later label could easily miss it. One factory keeps the rule in one place, and the header comment says every label goes through it or is a LinkLabel. The nag screen gets the same treatment. Other windows still need a pass to find any remaining direct QLabel construction.

Edge cases: SetPresent must still return before touching any list when the year is outside the range, and the year index at FirstYear must be 0. The day index is still now.Day - 1. The minute and second lists must each contain 60 items, and NumberList still selects index 0 at the start.

Tests should check that each combo box's item count, first item and last item match its range constant. They should also check that SetPresent with a year just below YearList.First and one just above YearList.Last leaves the start selections alone, and that a year at the boundary selects the right index. For the labels, a test should set the place line to text containing a tag and confirm that the label's text format is plain, or that the text is shown exactly as given. Probably PlainLabel sets Qt::PlainText, which is what to assert.